Creating a new database at first start takes about a minute, and the user sees nothing happening while it runs. Also, a create that fails partway, for example on a full disk, can leave a cut database file under the user's chosen name, so the retry is blocked. The first start should be fast and show each step. A failed create should leave nothing behind, and the finished database should still have forced writes on.

Today DatabaseSetup::create opens a connection with c.create(params, options) directly under the user's path and applies the options as given. With forced writes on, every DDL commit of the schema scripts flushes to disk, which is where the minute goes. I'll create the database with forced writes turned off, run the scripts and the first rows, and then set the forced writes the options ask for. Last, I fsync the file so the fast build is really on disk. A caller that asks for no forced writes, as the tests do, keeps them off. I also add an optional SetupProgress callback with a text, the steps done and the total. The total is 0 until the scripts are read, because only then do I know the schema step count plus my own three steps.

For the leftover file, a local database is made under a hidden sibling name from partialDatabasePath and moved to its own name by putInPlace only once it is whole. Any stale partial file from a killed run is removed first, and every failure path removes what was made. Server databases skip all of this. The tests should check, among other things, the first step's text and zero total, that done never decreases, and that MON$FORCED_WRITES is 1 at the end. On a small tmpfs, which only root can mount, they should check that a failed create leaves nothing and the retry works.